The replay tool is about to play recorded demos as well as hand-written input scripts. A demo stores each picture's held keys as a set of game keys, while the script reader keeps its own private list of key names. The two must agree on the same names and keys, so scripts and demos stay interchangeable and a key added in one place is known in both.

Today parseKeys splits a word on '+' and looks each part up in a local KEY_NAMES table covering Left, Right, Up, Down, Space, Enter, Esc, Q, W and E. It pushes each virtual key in the order written and returns false on any unknown name. "-" means no keys. An empty part, such as a trailing '+', also fails because it matches nothing. A demo that carries a key bitmask needs the same name-to-key mapping, and keeping two tables would let them drift. So I am moving the names into a shared header that exposes GAME_KEYS, GAME_KEY_COUNT and parseKeyMask. parseKeys becomes a thin adapter that expands the mask back into virtual keys, so the script format and keysForPicture keep working unchanged.

One visible difference is that keys now come out in GAME_KEYS order and without duplicates. Holding keys only calls headlessSetKey on each one, so order should not matter. I still need to confirm that parseKeyMask accepts "-" as an empty set and still rejects unknown or empty names as before. The expansion assumes GAME_KEY_COUNT fits in an unsigned bit set. Tests should pin down that "Left+Space" yields both keys, "-" succeeds with no keys, and "Foo" or "Left+" fails.